The wizard tests cannot run the flow that asks whether to replace an existing archive. Nothing in the test fixture catches that yes/no question, so a test cannot see that it was asked or pick the answer. Tests need both, so they can cover replacing and keeping an archive.

Today the WizardTest fixture swaps in handlers for message boxes, pauses, folder choice and program end. It records what they receive and puts the previous handlers back in its destructor. The question of whether to replace an archive has no handler in the fixture. A test that reaches that path probably either blocks on a real dialog or cannot choose the answer.

I mirror the existing pattern. I keep a previousQuestion_ member, set a handler in the constructor that pushes the question text onto a public questions vector and returns answerYes, and restore the previous handler in the destructor. This probably relies on a setQuestionHandler, and its QuestionHandler type, in ui::wizards that returns the previous handler, as the others do; I still need to check that. answerYes defaults to false, so a test that forgets to set it gets "no". Tests should check that the question is recorded exactly once, and that each answer leads to its own result: replacing the archive or keeping it.